Across the end-to-end tests, counting how many times a piece of text appears in a session's output is written out longhand as CountOccurrences(s.out, ...) each time. The model-file tests use it to check prompt repetitions, refusal messages, the active-control notice and the banner. The same count is written slightly differently in different test files, and other checks already take the Session directly. I want all occurrence counts in the model-file tests to use the same short form that takes the session itself, like the other session checks do. Every expected count must stay exactly as it is.

Today the model-file tests count text by handing the raw output string to CountOccurrences. Three tests do this: the one that saves over the file just read, the one that refuses files breaking the limits, and the one that reads the model again after a run. They check things like " Input Save Data Filename > " appearing 3 times, the overwrite question for model.dat appearing twice, " ACTIVE CONTROL IS NOT AVAILABLE NOW" appearing once, and the rotor-dynamics banner appearing twice. These checks work. The trouble is that other helpers in the same files, HasBlock and InOrder, take the Session and find the output themselves, while counting reaches into s.out.

I'm moving these to Count(s, text), which takes the session the way the other checks do. The same switch is happening in the analysis-dialog and listing tests, so the style ends up uniform across the suite. I'm not wrapping the call locally in this file. A local wrapper would keep the inconsistency alive in every other file. Count probably lives in the shared test support next to HasBlock, so that header needs a look to confirm it counts on the session's standard output exactly as CountOccurrences did.

The risk is meaning, not syntax. If Count searched anything other than s.out, for example stderr mixed in, or counted overlapping matches differently, the counts could drift. Several patterns here contain repeated spaces and trailing spaces, such as the overwrite prompt ending in two spaces. A substring counter that skips past each match would count those the same way as before. I'll check that Count really skips past each match. Direct uses of s.out.find for "***    END OF RUN    ***", and s.file comparisons, stay as they are, since they aren't counts.

No behaviour of the program changes, so the tests should pin down the same facts as before. In the save-over test, that means 3 filename prompts, 1 "different filename" prompt, 2 overwrite questions, taken.dat untouched and model.dat equal to copy.dat. In the refusal test, big.dat is never refused and the active-control notice shows once. In the re-read test, the data-file prompt shows once and the banner twice. If any of these numbers change after the switch, that would mean Count is not equivalent to the old counting, and I would need to fix the helper rather than adjust the expectations.